Asking whether a position with few marbles can still be cleared down to one marble takes far too long. The first question builds the table of known one-marble positions level by level, going past the size of the position asked about, and it may spend the whole time budget before the search runs. A question late in a game should build only the levels smaller than the position it asks about. Table building should also leave part of the time limit for the search that asked for it.

Right now `growOnes` grows the one-marble positions backward from each single marble, one level at a time. It keeps going while `m_onesComplete < holeCount`, and its stop check only compares against `limits.deadline` and the stop flag. So with a position of six marbles, the first `canReachOne` call still tries to build every level up to the hole count. That is pointless, because a position of `count` marbles only ever meets positions with fewer marbles, so the levels it can use are the ones below `count`. The build can also eat the whole deadline, and then the search that asked has nothing left to run with.

My plan is to give `growOnes` an `upTo` bound and loop only while `m_onesComplete < min(upTo, holeCount)`. `canReachOne` passes `count - 1`, and `solve` passes `result.marbles - 1` when it aims for one marble. I could trim the levels inside the search instead, but the cost sits in the build, so the bound belongs there. Growth already picks up where it left off on a later call, so a later, larger question just extends the table. For time, I compute a private `until` set halfway between now and the deadline. If the deadline is `time_point::max()`, I keep it as it is so the arithmetic cannot overflow. I clamp with `max(deadline, now)` so a deadline that has already passed gives `until = now` and growth stops at the first clock check, after 1024 steps of work. The header comment needs updating to describe the bound and the half-time rule.

The test should use a fresh solver on a position of six marbles that can reach one. It should check that `canReachOne` answers Yes and that `knownOnesUpTo()` is exactly 5 afterward, not higher, which shows the build stopped at the levels it needed.